Test fakes that swap in a platform seam (the serial opener, the clock, the device list) reset it to the real backend when they are destroyed. They should put back whatever they replaced instead. That way, nested or overlapping fakes leave the outer one working rather than silently falling through to real hardware or real time.

Today the ScopedFakeOpener constructor installs a lambda through platform::SetSerialOpener, and its destructor calls SetSerialOpener(nullptr). That empty function restores the POSIX backend. If a test, or a fixture wrapping it, already installed its own opener, an inner ScopedFakeOpener wipes it out on exit. Later opens then reach PosixOpenSerialPort. VirtualClock and FakeDeviceList have the same pattern with SetClock(nullptr) and SetDeviceList(nullptr).

I can have each fake query the current opener separately before replacing it, but that means adding a getter. It is simpler to make SetSerialOpener return the opener it replaces, using std::exchange. The fake keeps that returned value in a previous_ member and moves it back in the destructor. An empty previous value still means the POSIX backend, so a single fake behaves exactly as before. SetClock and SetDeviceList need the same return-the-old-value treatment; VirtualClock and FakeDeviceList can keep the returned pointer as previous_ too. Restoration only works if fakes are destroyed in reverse order of construction, which scoped objects do. A test should nest two ScopedFakeOpeners on different FakeLines and check that after the inner one ends, an open reaches the outer line.